The sources do not follow one consistent layout. Some lines run much longer than their neighbours: test assertions, a `TRow` built inline, and `std::printf` calls with long format strings. Short `if`/`else` bodies share a line with their condition in some places and not in others. Trailing comments in struct field lists drift out of alignment. Diffs are harder to read and reviews get noisy. I want every file, this report test file included, brought to one uniform formatting style, with no change to what the code does or what the tests check.

This test file checks the Markdown report. It builds `TTable`s with `TRow`s and `TCell`s, renders them with `MarkdownTable`, and looks for exact row strings. It also checks `MachineDescription` for labels such as "- CPU: " and "- Memory: ". Three statements here are much longer than the rest: two `t.Rows.push_back(TRow{...})` calls and one `EXPECT_NE` whose expected row string plus `std::string::npos` overflows. The `for` over the list of machine labels is also too long. Nothing is wrong with what they assert; they just do not match the layout the rest of the project is moving to.

The fix is purely mechanical, so I let the formatter's rules decide each wrap rather than hand-picking break points. `push_back(` breaks onto a new indented line holding the whole `TRow{...}` initializer. The long `EXPECT_NE` breaks after the `find(...)` argument, with `std::string::npos` aligned under it and the `<< md` streaming kept on its own line. The range-for breaks after the colon and keeps the braced label list together. The string literals must stay intact. The tests match exact Markdown rows like "| 1. read | 500 ms (1.00x) | 1.00 s (2.00x) | 2.00 s (4.00x) | n/a | met |", so splitting or re-spacing a literal would change what is searched for. Only whitespace between tokens moves.

The same pass touches other files. It splits single-line `if`/`else` bodies in the program's main loop and memory-growth code, and realigns trailing comments in `TOptions`, `TRow` and `TSizes`. It rewraps the long `std::printf` calls, the `RowSum` return expression, and a long `EXPECT_NE` in the program test. I am not restructuring any logic, renaming anything, or shortening messages to fit. That would be a different, reviewable change, and it would mix meaning into a whitespace-only pass.

No new test is needed. The existing ones pin the behaviour: every `ReportTest` case, including `AFailureCannotBreakTheTable` with its '|' and newline in the failure text, must still pass exactly as before. The full suite passing unchanged, and the formatter reporting no further edits on a second run, are the checks that matter.